The self-test does not check the JSON records that describe capture start, audio chunks and silence gaps. A regression could change their shape without anyone noticing: a start time emitted as a double, unpadded base64, wrong start frames, silence at the wrong position, or bounds that overflow. Self-test coverage is wanted for these records.

The self-test runs a fixed list of fixtures. Each fixture goes through function hooks, so that broken variants can be substituted and the fixture shown to catch them. The record builders (startedEvent, audioEvent, silenceEvent) have no hooks and no fixtures yet. That means a builder that writes the start time as a double, drops base64 padding, aligns start frames down, attaches an empty data field to silence, pins silence to frame 0, or checks bounds with wrapping or signed arithmetic would pass unnoticed.

This header lists the fixtures in run order, so I declare seven new ones. They go right after the metadata fixtures: started record, audio record, silent audio record, compact silence, silence position, invalid silence and invalid audio. The other pieces follow from that. The hooks struct needs the three new builder members, the constructor has to default them to the real functions, the fixture table needs entries, and the broken cases need to be paired with the expected failure messages. Each fixture has to pin exact JSON types, the exact encoding, exact startFrame values, and rejection at the timeline and start-time limits.